The histogram module in the view layer still carries workbench-level commands: refreshing a slot's statistics, resetting its display, automatic black and white points, "Automatisch skalieren", the 8/12/16-bit scaling and "Schwarzwert auf 0 setzen". Because of them, the module and its header depend on the workbench, the host and the redraw machinery, even though its real job is pure histogram and gamma maths on an image and its display state. The histogram code should depend only on images, display state and a Run, so it can be reused and tested without a workbench. The commands must keep their current behaviour.

Today this file does two jobs. It holds the kernels: compute_histograms, histogram_pos_to_value, value_at_percent, auto_gamma and the gamma slider mapping, none of which take a Workbench. It also holds the commands refresh_statistics, reset_display, auto_black_white, auto_scale, scale_to_bit_range and set_black_to_zero. These take a Workbench and a slot number, look up the slot, read wb.settings, call wb.host().histogram_changed and request_redraw. That second job is why the header includes core/workbench.h and the source pulls in view/render.h and <filesystem>. The filesystem include serves only the FITS-extension check that auto_black_white uses.

The problem is the direction of the dependency. The view layer's histogram maths knows about slots, settings and the host, so anything that wants a histogram drags in the whole workbench. It also cannot be exercised on a bare SlotView and Image. The commands are really slot operations, and they belong with the other workbench-level slot code. I plan to move them there unchanged rather than rewrite them, because their details carry behaviour that users see. I don't want to push Workbench pieces down as parameters: passing settings and a host callback into the view layer would only shift the coupling, and it would not remove it.

Once the commands leave, the header can include core/run.h and image/image.h instead of the workbench header, and the file no longer needs render.h or <filesystem>. One helper has to become public. refresh_statistics calls order_curve_points, which now sits in the anonymous namespace. So I close the anonymous namespace before order_curve_points and declare it in the header. Its doc comment says the tone-curve points are put strictly increasing between black and rangeHigh. The helpers slot_exists and is_fits_extension go with the commands. slot_exists deliberately accepts slot 0, the scratch slot, so its bounds (n >= 0 && n <= kSlotCount) must move exactly as they are. The header's opening comment should stop claiming this module holds the rescaling commands.

Several details have to survive the move. auto_black_white recounts the histograms only when range_low or range_high changed, and it does so before calling auto_gamma, because auto_gamma reads the histograms. The automatic gamma applies only when gamma_adjust is set and either white > 265 or the file has a FITS extension. The extension test looks only at the first letter after the dot, F or f. It picks plane 2 for colour images with colour_model 0 and plane 1 otherwise. reset_display works even on an unused slot, because it checks only that the slot exists; the other commands also require used. scale_to_bit_range recounts and notifies only when the range actually changes. Each of these should come through the move as it is.

Callers of these commands elsewhere need the new include. The colour-processing file in particular probably now includes the workbench slot-display header next to this one. I still need to grep every use of refresh_statistics, reset_display, auto_scale and the others, and check that no one relied on the workbench header arriving through this one. Code that used Workbench types after including only this header will now fail to compile, and each such case needs its own include.

For tests, I want compute_histograms and order_curve_points exercised on a plain SlotView and Image with no workbench built, for instance that curve points come out strictly increasing and clamped to black and range_high. For the moved commands, the tests should pin the existing behaviour. auto_black_white with gamma_adjust on should give a gamma other than 1 for white above 265, and for a ".fit" file name with low white. scale_to_bit_range should give a range of 0..top when the image lies inside it. set_black_to_zero should pull range_low down to 0 only when it was positive. Operations on slot 0 should still work.